Many chart-object setters repeat the same out-of-line body: store the value if it differs, then repaint. TTeeCustomShape (Bevel, BevelWidth, ShapeStyle, TextFormat, Transparency) and the pointer and callout classes each carry their own copies. The boilerplate makes setters verbose and easy to get subtly wrong. The goal is to collapse them into one shared change-and-repaint pattern without changing how any property behaves.

Right now each of those TTeeCustomShape setters calls StoreChanged on a field of FSettings and calls Repaint if the value changed. SetTransparency first clamps the value to 0..100 and then does the same thing. TSeriesPointer and its callouts follow the same pattern but call RepaintOwner, and they use a private SetFlag helper for the bools. The only real difference between classes is what counts as a change notification. So I'm adding a CRTP mixin, TPropertySetters, whose SetProperty stores the value and calls the derived class's PropertyChanged when the value actually differs. TTeeCustomShape gets a private PropertyChanged that calls Repaint and befriends the mixin. The plain setters become one-liners in the header. SetTransparency stays out-of-line but turns into a single clamped SetProperty call. SetColor and SetTransparent stay as they are, and platform/StoreChanged.h is no longer included here.

Behaviour has to match exactly. Setting the same value must not trigger a repaint. Transparency must still clamp before the comparison, so that for example setting 150 when the value is already 100 does nothing. For the pointer, a size below 1 must still throw ChartException before any field changes. Tests should check repaint counts for same-value and different-value sets, transparency clamping at both ends, and the pointer size rejection.